Today the updater installs any package that passes the signature check, even one that is not this program at the announced version: a file for another processor, the running build republished as a newer version, or a different tool. Such a package should never replace the program. When it is refused for what it is, the caller should be able to tell, so the same package is not tried again and again. Copies left beside the program by a killed install should go at the next start. A stated package size must never raise the download cap, and a download that trickles on forever should end at a time limit. When the program's file was replaced while it runs, the program should still find its own file.

Right now `install_update` returns a plain `Status`, and the replace step puts the verified package over the target without ever starting it. A signature only shows who published the file, not that it is the right build for this machine or the version the manifest names. A publishing mistake, such as the current build offered as 1.2.0 or an AArch64 file on x86-64, would be installed and then fail or loop. Download also has two loose limits. `request.max_body` is `p.size.value_or(kMaxPackageBytes)`, so a manifest that states 2^64-1 bytes lifts the cap instead of lowering it. The overall timeout passed to `updater_get` is `milliseconds::zero()`, so only the stall rule ends a slow body.

Before the rename, I'll write the package to a temporary copy beside the target, named from the target's filename plus `.update-` and a random suffix, and run it with `--version` through `os::run_for_output`. The output is capped and the run is bounded by a configurable `run_limit`. The first line has to start with the program name and a space, and the rest has to compare equal to the announced version. Every failure message starts with "the update package was refused: ". Whether a failure is held against the package matters: a start that fails, a wrong name or a wrong version would happen the same way every time, but a timeout may only mean a loaded machine. So I'm adding `InstallOutcome`, which holds the `Status` plus a `refused` flag and converts to bool on success. A timeout is an error but not refused. A folder we cannot write is also not refused. The `Updater` interface, `NoUpdates` and the test updater all have to return this new type. The caller probably uses `refused` to avoid fetching the same package again after a restart; that needs a look where installs are driven.

Temporary copies from an install that was killed mid-check stay beside the program. `remove_leftovers` should clear them too. Removal has to match only the exact prefix followed by a mkostemp-length suffix, so that a longer name, another program's copy and unrelated files all stay. It also has to skip a copy that another running install is still checking, which probably means taking a lock on it.

For the cap I'll take the minimum of the stated size and a configurable `max_package_bytes`, replacing the constant. A configurable `download_limit` becomes the whole-request timeout. For the running executable, `/proc/self/exe` ends in " (deleted)" once the file is replaced. A new helper removes that suffix unless a file really carries that name, and its caller passes that fact in as a flag.

The tests pin all of this down. The install fixture's package now has to be a real program that reports "corvane-servers 1.2.0", built with `program_package`. One table covers a small signed file, another platform's ELF header, the real running build, a different version, a different program, a start that exits 3, and a start that sleeps past a 500ms limit. Each case checks the refused flag, the message text, that the target is untouched, and that nothing is left in the program's folder or the cache. A leftover test holds an install mid-check with a fifo and confirms that only the stray six-character copies go while the held one stays, then confirms the install finishes cleanly. I'm also adding tests for an endless body with a huge stated size, a trickling body under a 500ms download limit, and the deleted-mark cases of `program_file_from_link`.